The address book lists people in the order their files happen to be read, not by name, so a large book is hard to browse. Names should sort the way the user's language expects: Swedish, for example, puts Å and Ä after Z. Equal names should keep their file order. Loading also runs on the thread that builds the book, which stalls the program when a book is large. Loading and reloading should happen in the background. The people already shown should stay until a complete new set replaces them. A later reload should still report a change made by another program.

Today the existing tests build each card with the label as its last name, then compare last names against the file order. That order comes from reading folders recursively by name and from keeping the environment and desktop sources in sequence. Once the book sorts by name, those comparisons would test the sort instead of the source order. So I change the test helper. Every card gets the same name, Same, and the label goes into ORG. The helper, now called sourceLabels, reads organization() back. With a stable sort, equal names keep their source order, and the old folder, link, environment, khard and watcher tests keep checking what they were written for.

For the sort itself I plan a locale-aware comparison. It should probably use a collator built from the default QLocale, so the test can switch locales with QLocale::setDefault. The new test writes six cards into one file. Each card has a UID, so the result can be read as a string of ids. One card has no personal name and is shown as a company ("Ärlig AB" with X-ABShowAs:COMPANY), so it has to sort by its organization. Judging by the expected orders, the key is probably the displayed name with the given name first. In en_US the order is 2 4 5 1 6 3, where Ä and Å fold in with A. In sv_SE it is 2 4 6 3 1 5, with Å and then Ä after Z. "anna" and "Anna" must count as equal and keep file order in both locales, so the comparison must not separate them by case. The test saves the previous default locale and restores it afterwards so later tests are unaffected.

Background loading is harder to test, because timing can't be relied on. I'll add a static hook that runs at the start of every load. The test installs a callback that releases one semaphore and then waits on another. That lets it freeze the worker, look at the book from the owning thread, and then let the worker go. A scope guard clears the hook even when an assertion fails early. Otherwise a later test would block forever.

While the first background load is held, the test checks three things: the book is not loaded, it is loading, and its people list is empty. After release it expects the loaded signal and the one card. It must not see databaseChangedExternally, because the first fill is not a change made by another program. For a reload, the test adds a second file and requests a reload. Once that reload has started, it requests another one. The second request must not be dropped, and it must not run at the same time. It should queue and run after the first. The old person must still be listed at that point, because the new list replaces the old one in a single swap. The test releases the gate twice, since the queued load also passes the hook. It then expects the change signal with both cards, uses waitForLoad to let the queued run finish, and checks that loading is over. loaded must have fired exactly once.

Beyond this file, the address book needs a loading mode on its constructor and the reload and wait entry points. Its state has to be guarded by a mutex where the worker hands results back. Per-file state stamps move onto the person's origin so unchanged files can be skipped. Reading opens each file relative to a cached folder descriptor, falling back to the full path when there is no folder or it cannot be opened. The benchmark's card generator moves into a shared header, and the vCard reader tests gain bare CR and BOM-less UTF-16 inputs. Those are separate from this test.

The waits use 5-second limits to fail clearly instead of hanging. Besides the helper rename, the watcher test only has one long line rewrapped.